The round-trip test for reading wavelengths in micrometres checks the parser against the wrong answer. It takes the decimal text, converts it, multiplies by 1000 and rounds, so the expected value is rounded twice. When the exact value of digits × 1000 lies on a tie, or very close to one, this expected value can differ from the one correctly rounded double. A correct parser could then fail the test, or a parser with the same fault could pass it. The test should compare against the single correct rounding of the exact thousandfold value and pin a known tie.

Today Numbers.ReadExactly builds random texts with snprintf, using "%.*f" with 0 to 8 fraction digits, sometimes followed by "e-2" or "E+1". It parses each text with numbers::parse_wavelength in Unit::um and asserts equality with (decimal(text) * 1000.0).rounded(). The comment above the test promises "its decimal times 1000, rounded once". The oracle does not deliver that: decimal(text) is probably already an Exact rounded to its working precision, and the product with 1000 then rounds a second time. For most inputs this makes no difference. A value whose exact thousandfold is a halfway case between two doubles, though, gets its tie broken by the earlier rounding rather than to even, so the oracle is wrong exactly where the test matters most.

I want the oracle to start from something exact. I can strip the text down to its digit string by cutting at the first 'e' or 'E' and removing the point. That gives an integer D, and the true value is D × 10^(3 + E − F), where F is the fraction digit count and E is the exponent. Both F and E are already known when the text is generated, so I can keep them as variables instead of reparsing. The integer D and the power of ten both fit exactly in Exact; D has at most some twenty-odd digits, and the power is at most 10^7 either way. A single mpfr_mul or mpfr_div into a 53-bit mpfr_t with MPFR_RNDN is then the one correct rounding, ties to even. After that, mpfr_get_d is exact. I use division for negative powers because 10^-k has no exact binary form, while dividing by an exact 10^k rounds only once. Adjusting the existing expression instead would still round decimal(text) first, so it would not fix the problem.

The generator makes the same random draws, but fraction_digits is now drawn first, and the order in which function arguments are evaluated is unspecified, so the sequence of inputs need not be as before. The values are non-negative and far from the subnormal range, so sign and underflow do not come into it. The buffer grows to 64 characters for headroom. The assertion messages still show the text.

Random inputs seldom hit a tie. So, next to the loop, I pin one known tie: thousandfold("3530042299858253", 2, 0) must equal 35300422998582528.0, rounded to even. This checks the oracle itself. While I am here, I also rename the conversion test to Converted.RowsAreTheWindowsArithmetic, since it checks converted rows rather than a generic Rows group.